On the Postgres server, the explorer lists ordered by a text column, such as Networks and Machines, sort slowly. Every text column there is case-insensitive, so each comparison during the sort lowers both texts again. The lists should come back in exactly the same order but sort much faster. The file engine should stay as it is.

Today the explorer queries, both the data module's datasets and the union queries the Networks and Machines frames build, end in "ORDER BY Description;". On Postgres the text columns are case-insensitive, so the sort lowers both strings on every comparison. If each row's text is lowered once and the sort uses that, the order should be the same at a fraction of the cost. I can't just rewrite the column to lower(Description) in place. A UNION's ORDER BY may only name output columns, not expressions. So I wrap the whole query as a subselect and order the outer one by lower(CAST(sorted.col AS text)). I'll do it with a case-insensitive regex that only matches a trailing ORDER BY of a single bare identifier, with an optional semicolon. Anything else, such as several keys or DESC, passes through unchanged. Non-Postgres dialects return the text untouched.

The callers need wiring. The frames' Sql builders and DataModuleCreate, after placeholders are applied, must route through the helper. A wrapped query ends in an expression rather than an identifier, so a second pass leaves it alone.

A test should fill both sides of a union with texts in mixed scripts and cases, including accents, Cyrillic, CJK, digits and ß. It should check that the rewritten query returns the same IDs in the same order as the original. It should also check that the query is rewritten only on Postgres, that applying it twice changes nothing, and that "ORDER BY ID, Description DESC" is left alone.